The port settings dialog shows only a bare COM number and its device path, so the user cannot tell which adapter or keypad is actually on each port. After replugging, a COM number can silently point at a different adapter. The download delay for slow adapters can only be changed by hand-editing Kavlo.ini. Three things are wanted. The port list and the current selection should say what device is on each port. The user should be able to pin a COM number to the adapter's stable /dev/serial/by-id name. The dialog should offer a bounded download delay field that rewrites the ini only when the user changes the value.

Today the dialog's "RS-232 / Virtual Serial" group has five rows: port, baud, parity, data bits and stop bits. There is a path label beside the port combo and a Defaults button on the stop-bits row. ShowPortPath only resolves ComPortOpenName for the chosen number. Nothing tells the user whether a device is present or what it is. The download delay is not editable here at all. SaveSettings calls SavePortSettings with no say over whether the delay is written.

For identities, I reuse DescribeComPorts, the same helper the chanfix window now calls, so both places describe ports the same way. I keep the combo's own items and give it a QTreeView with three columns. RefreshIdentities writes the path into column 1 and the identity into column 2 of the combo's QStandardItemModel. It then sizes the columns to their contents and widens the popup so the text is not cut off. The model is fetched with qobject_cast and the function bails out if that fails, so an unexpected model does not crash it. The loop stops at the shorter of the item count and the identity list. A new row 1 under the port holds an ElidedLabel spanning two columns for the selected port's identity, with "(no device there now)" when there is none. The other rows move down by one. ShowSelection now calls RefreshIdentities, which ends in ShowPortPath, so the label, button state and tooltip stay current.

The stable-name button sits on the baud row. Its enablement comes from SelectedIdentity: I apply the current selection to a copy of the settings and look up that ComPort in the identities. The button is enabled only when the lists are enabled and the device can use a stable name. I check this in two places: SetListsEnabled, because Brontel-K mode must grey it out, and ShowPortPath, because it depends on which port is picked. On click, I copy comPort and stablePath before saving, because RefreshIdentities replaces the vector that the pointer points into. SavePortPath writes the ini, and a system_error goes to the prompter as before. The in-memory PortPaths are then updated so the dialog reflects the new name without reloading.

For the delay, I add a QSpinBox ranged with the shared bounds constants, so anything out of range cannot be typed. It joins the controls that Brontel-K disables and the tab order. I could save the delay unconditionally on OK, but that would rewrite a value the user never touched, such as a hex "0x10", into a different form. Instead I remember shownDelay_ as the file's original value: DownloadDelayClampedFrom if it was clamped, else DownloadDelay. On OK I pass SaveDelay::kYes only when the box differs from that value. An out-of-bounds file value therefore always differs from the clamped box value and gets corrected. An untouched in-range value is left alone.

One side effect needs a look. The main window test asserts that every QLineEdit child is read-only. The dialog is a child of the main window, so the spin box's editor would trip that assertion. The check should ignore line edits that live in another window.

The tests should pin these down. With DownloadDelay=2147483647 in the file, the box shows 1000 with a maximum of 1000. Typing "5000" leaves 500, and OK writes DownloadDelay=500. With 0x10, the box shows 16, and OK keeps "DownloadDelay=0x10" verbatim. Ticking Brontel-K disables the box. With a fake device tree, the combo's row for COM5 carries /dev/ttyUSB0 and the FTDI identity string in columns 1 and 2. Using the stable name writes the by-id path into the ini while keeping comments and unrelated sections.